The tile font built from the outline font looks wrong in play. Each glyph is drawn at the outline's natural width, so a letter fills only about half of its square cell. In running text like "Welcome" the letters stand apart with wide gaps, and words no longer read as words. Letters should fill their square cells sideways so text holds together, the way a font made for square cells does. Map symbols such as '@', '#', '.', '>' and '?' must still sit centred across their cells. The stroke weight should look balanced once the glyphs are wider.

Today the tile sheet picks one em size, the largest at which the ink of all characters fits between the top and bottom margins. It uses that same size both ways, and it throws if the set's ink is wider than the room between the side margins. The monospaced font's ink is much narrower than it is tall, so the wide letters 'm', 'W', 'M' and 'w' cover roughly half a cell. Between narrow letters the gaps look wider still. Scaling the whole glyph up would break the vertical fit. What's needed is an anisotropic size: keep the height from the vertical ink and pick a separate horizontal em that stretches the set's widest ink to the room between the side margins.

FreeType supports this directly, since FT_Set_Char_Size takes a width and a height. So I give OutlineFont::setEmSize an optional width that defaults to 0, which keeps existing callers unchanged. Stretching only sideways thickens upright stems but leaves level bars at their old weight, so the regular face starts to look uneven. To offset that I widen every stroke by a fixed thickening through render's existing parameter, and I take that thickening out of the room before sizing. The too-wide throw no longer makes sense because the width is now chosen to fit, so it goes, along with the header comment that mentions it. The cell layout has to carry the em width plus separate stem and bar thicknesses where it used to carry a single stroke width. Whatever draws the unknown glyph's box probably needs a look to use them.

The tests read the checked-in sheet. For each wide letter, I count columns in which some pixel has red at or above 128, and require the span from first to last such column to cover at least 75% of the cell width. For a set of map glyphs, I require the ink to be centred, comparing first plus last with width minus one within 2 so that half-pixel offsets count.